Picture handling on the server is costly and uneven. Photo report uploads accept pictures up to 8192 pixels a side and decode them whole, so a tiny file that only claims to be huge can still make the server allocate a great deal of memory. Many such decodes can run at once. Large phone photos are stored at full size, and the resize endpoint re-decodes the source for every thumbnail request. I want one shared size limit for uploads and resizing, refusal of oversized pictures from the header alone, a cap on simultaneous decodes, large uploads scaled down before storage, and repeated resize answers served from memory.

Today the resize code and the photo report code each check pictures their own way. `resizePicture` reads the header with `stbi_info_from_memory` and refuses anything over `kMaxSourcePixels` (40 million pixels). It has no per-side limit. It then decodes with a small `StbPixels` owner. The photo report path checks the JPEG magic bytes and allows up to 8192 on each side, then decodes the whole scan to prove the picture is real. Neither path limits how many decodes run at once. An 8192 by 8192 RGB buffer is about 200 MB, so a handful of small forged uploads arriving together can take a large amount of memory.

My fix is to put the header check and the decode in one place, in this file, and have both callers use it. `pictureHeader` rejects empty or oversized input. It also rejects a picture with a side above `kMaxPictureSide` or a pixel count above `kMaxPicturePixels`, without decoding anything. Those limits probably belong in the header so tests can see them. The test I have in mind accepts 4096 by 4096 and refuses 5000 by 5000, so the side limit or the pixel limit must sit between those. `decodePicture` calls the header check first and only then takes a decode slot. That ordering matters: a refused upload never waits in the queue. After decoding I compare the decoded size with the checked header and refuse on any mismatch. The limit has to hold for what is actually allocated, not just for what the header claims.

For concurrency I use a `std::counting_semaphore<2>` held by a small RAII `DecodeSlot`. The semaphore lives in a function-local static, so its construction order is not a concern. I prefer this over a per-request memory estimate because the header check already bounds the size of each decode. Capping the count of decodes then bounds the peak. The owned pixels go into an `RgbPicture` whose pointer carries its deleter. That lets stb memory and memory from `new[]` in `scaledPicture` share one type, and it replaces `StbPixels`. The old `encodeJpeg` becomes the internal `encodeJpegPixels`, and a public `encodeJpeg` takes a picture.

`resizePicture` keeps its crop and fit logic unchanged. It only reads its source from `decodePicture`. Photo reports will call `pictureHeader`/`decodePicture` instead of their own stb code. They will scale anything wider than a stored maximum through `scaledPicture` before writing it. That makes thumbnails come from the kept picture. The durable file write in that code is a separate concern, but it changes alongside this work.

For repeated thumbnails I add a `ResizeCache`: an LRU list keyed by string with a map into it, guarded by a mutex and bounded by total bytes rather than entry count. `find` moves a hit to the front and returns a copy. `add` ignores an answer larger than the whole budget and ignores a key already present. Otherwise it inserts at the front and evicts from the back until the total fits. The resize handler still needs a look to decide the key, probably the source URL plus the query, and to wire the cache in.

Tests should pin down these behaviours. Forged headers announcing huge sizes must be refused by both `pictureHeader` and `checkJpeg`, and an upload of one must produce the error reply. A realistic photo of about a megabyte must be stored byte for byte. A 3000 by 2000 upload must be kept at `kMaxStoredSide` wide with a proportional height. For the cache, tests should cover eviction by bytes, refusal of an oversized entry, and a hit refreshing recency.